When a termination signal arrives while a message box is on screen, the program does not end. SDL shows the box from a child process and waits for it without reacting to signals, so a SIGTERM sent to the game sits unheeded until someone clicks a button. A termination request should close the open box and let the program end the way it would with no box up. The call should then return the box's cancel answer, or the first button's answer if there is no cancel. Processes the caller had already started must not be touched.

Today ShowMessageBox builds the SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails it falls back to AnswerUnseen. If no answer was picked, it gives IDCANCEL when there is a cancel button and the first button's answer otherwise. On this platform SDL runs the box in a child process and blocks while waiting for it. The signal handler probably only sets a flag, and nothing reads that flag until the call returns. So a termination request hangs for as long as the box stays open.

I can't interrupt SDL's wait from inside, but I can end the child it waits on. Once the child is gone, SDL returns. While the box is up I'll run a small watcher thread that polls every 20 ms for Detail::TerminationRequested(), which the window code exposes by reading gTerminationRequested. When the flag is set, the watcher reads /proc/self/task/<tid>/children for the calling thread and sends SIGKILL to every child that wasn't in the list taken before the box opened. Taking that snapshot first is what keeps earlier children of the caller safe. Reading the per-thread children file needs the kernel thread id. The helper that gets it lives inside the crash handler, so I'll move it into a shared thread header as CurrentThreadId returning uint32_t, and update the crash handler's gHandlingThread and OnSignal to use uint32_t. The app base will also record the main thread's system id.

An RAII guard sets mStop and joins the watcher when it is destroyed, so the thread never outlives the call. After the box returns, I check the termination flag before anything else. A box killed this way may look to SDL like a failure, and I don't want it to fall through to AnswerUnseen. Instead it returns the cancel answer, or the first button's answer when there is no cancel. The guard is non-copyable because the thread captures this.

Edge cases: the children file may not exist or may be empty, which yields an empty set and no kills. A child spawned by some other thread is not on this thread's list. A signal that arrives just before the box opens is still seen on the first poll. A test should start the box with a helper child already running, raise the flag, and check three things: the call returns promptly, it returns the cancel or first answer, and the earlier child is still alive.